The archive listing shows each entry's size, stored size, ratio, locale, flags and name, but it never says which compression methods the file's sectors actually went through. From the listing alone I can't tell zlib from bzip2 from huffman. I also can't see that a file asked to compress was in fact kept as-is in some sectors because compression saved nothing. I want each row of `sorvane list` to name the methods used, in the order they get undone, or a plain marker when there are none. Unknown bits and unreadable tables should show up in a clear way too.

Today RunList prints a header and, for each entry passing the locale filter, a row of size, stored extent, ratio, locale, flag words and display name. Entries without a valid block get "?" placeholders and "no-block". The flag words come from FlagWords(e.block.flags), and the block flags only say that a file is compressed or imploded, not which per-sector method masks were written. That information sits in the sectors themselves. The library now exposes GetCompressionMethods(archive, hashIndex), which returns the union of the sector masks. It returns METHOD_SECTOR_STORED when some sector kept its raw bytes, 0 for a file stored whole with no sector table, and 0xFFFFFFFF when the table can't be read.

So I'll add a column. I'll write a MethodWords helper next to FlagWords and shape it the same way: a small table of bits and words, joined with '+'. The ordering matters. The decoder undoes methods in a fixed order, so I'll list bzip2, implode, zlib, huffman, adpcm-stereo, adpcm-mono, then stored last. That way the text reads as the decode sequence rather than in bit order. I'll clear each known bit as I go. Any bits still left over get printed in hex so new or unexpected masks aren't silently dropped, with a '+' in front only when words already precede them. 0xFFFFFFFF maps to "?" and 0 maps to "-". I'm leaving flag words untouched rather than folding methods into them, because flags describe the block and methods describe the sectors, and mixing the two would confuse both columns.

Formatting-wise, the header, the no-block row and the normal row all gain a left-aligned 20-wide column before Name. The no-block row prints "?" there, since no table can be looked up without a block. I'll compute the methods once per row, using e.hashIndex. Totals don't change. A long combination like "bzip2+adpcm-stereo+stored" can overflow 20 characters. That only shifts the name over, and the name still stays last on the line, so scripts that take the final column keep working.

Edge cases: an imploded file reports COMP_IMPLODE through the library, so it shows "implode". A file whose every sector is raw shows "stored" even though its block was meant to be compressed. An entry where one sector compressed and another didn't shows, for example, "zlib+stored".

The test should add the same text under each --compress choice: none, implode, implode-only, huffman, zlib and bzip2, the last skipped if the build rejects it. It should also add random noise with zlib. Then it parses the listing and checks the second-to-last column against "-", "implode", "huffman", "zlib", "bzip2" and "stored" respectively, and checks that the header contains "Methods".